Long names (a transaction title, an account name) in labels and sidebar rows push neighbouring content aside or run off the edge, so balances and amounts drop out of view. They should stay on one line and end in "…" when space runs short. Screen readers should still hear the full text.

A plain QLabel reports its whole text's width as its minimum, so a long title forces the layout wider and squeezes or hides whatever sits beside it. I want a small QLabel subclass in this shared views header, next to AmountField. It keeps the full string in full_ and draws an elided copy. Its sizeHint should still ask for the full width, so it grows when there is room, while minimumSizeHint should let it shrink to the ellipsis. It re-elides in resizeEvent and in changeEvent, probably on font or style changes, since the text metrics move with them. I hide setText and text() so callers keep working with the whole string, and add shownText() for what is actually drawn. The accessible name should carry the full text.

The sidebar is a QTreeView, so the label doesn't apply there. It needs ElideRight and the horizontal scroll bar turned off, so rows elide instead of scrolling. A test should pin down that text() returns the full string, that shownText() ends in "…" at a narrow width, that it returns to the full string when widened, and that minimumSizeHint is smaller than sizeHint for long text.